When the projector cable is pulled or the link otherwise drops, the "link lost" message on the reply (RxD) line doesn't stay up. Releasing a held arrow button, or the display-clearing timer firing, blanks it a moment later, so the operator can easily miss that the projector is no longer reachable. The notice should remain visible until the operator sends again or presses "COM".

Right now several panel paths blank the reply line. Cont_M_up clears Label11 and Label12 on release, and the Timer4 display-clearing path probably does the same. Each blanking wipes the lost-link notice. I could guard every caller, but that means finding every path, including timer ones I might miss. It is cleaner to have the link remember the notice and make its setLine put the notice back whenever Label12 is being blanked. Then Cont_M_up can keep clearing Label12 unchanged. Only the operator's "COM" acknowledges the loss, so Command33_Click has to drop the notice before it closes or reopens the port. Setting the notice on loss and clearing it on a send that goes through belongs in the link; I still need to check that this happens there.

While I'm in the panel, the Timer2/Timer4 interval pairs are hard-coded in four places here and again in Form_Load. I'll replace each pair with one named timing mode on the link. The values stay the same: 150/200 while a hold is down, 500/1000 after release, 7000/7500 with the console open, 1000/1200 after it closes. Timer2 is still written before Timer4.

The test should pull the cable in four cases: right after a send, during a hold released at once, during a hold kept on, and with the console open. In the kept-on case the repeat keeps sending, so "not sent" is shown instead. The test should then check that the notice survives 10 s of clock, that the next send shows "not sent" and keeps it, and that "COM" leaves the line empty.